With DeleteOldEPG=1, the DVBViewer import must never leave the user with an empty guide because the new one failed to arrive. If guide.xml is missing or empty, the run should fail and the external EPG already in DVBViewer should stay as it is: no delete request, no import call, and no "Deleting old external EPG" in the log. When a guide does deliver programmes, the old EPG should be removed only right before the first chunk is handed over, so there is no gap in which DVBViewer holds neither guide.

The rule I want to hold is simple: DVBViewer's old external EPG is deleted only when there is something to replace it with, and immediately before the first chunk goes over. I still need to check where the import thread sends the delete today. If it happens at the start of the run, or before the guide file has been opened and read, then a missing or empty guide.xml wipes the EPG and puts nothing back. Tying the delete to the first chunk, and not to "the file exists", also covers a file that is present but has no data. So I test both the missing case and the zero-byte case in one loop, using SCOPED_TRACE to tell them apart.

The test harness journals each call the fake DVBViewer receives. In the failure test I expect RunTavo to return 1, no SendMessage, no EPGManager2.ImportEPG, and no "Deleting old external EPG" line in the log. I remove the journal before each pass so the missing case cannot leak calls into the empty one. I am inferring that SendMessage is the delete request, since it is the call I expect ahead of the imports when DeleteOldEPG is set. That is worth confirming against the sender.

The order matters as much as whether the delete happens at all. In the second test I set XMLShunkSize=2 so the guide from WriteGuideAndPairings is sent as more than one chunk. I then filter the journal down to SendMessage and ImportEPG calls and expect exactly one SendMessage followed by two imports. That catches a delete sent after the first chunk, and a delete repeated for each chunk. OnEndAction=0 keeps DVBViewer running in both tests, so the journal reflects only the import and not a shutdown.